The embedded HTTP server's connection class cannot serve a consumer that needs time. Every chunk of a request body goes straight to the subclass, which has no way to slow the peer, so a slow writer lets the upload build up in memory. An answer must be ready when it is asked for, so it cannot follow work that finishes later. A refused body always gets 403, even when the real cause is a full disk. The connection should also respect the host named in an absolute-form target and refuse other schemes. Pipelined requests must keep their order throughout.

At present `readAvailable` stops reading only when the state is neither `ReadingHead` nor `ReadingBody`. While a body is coming in, it fills up to `kReceivePiece` bytes at a time, and `deliverBody` passes slices of at most `kBodyChunkSize` to `processBodyData`. The subclass gets no say in how fast this happens. `respond` hands the result of `httpResponse` straight to `sendResponse`, so the answer has to exist when that call returns. In `beginRequest`, a `false` from `admitsBody` always becomes 403. An absolute-form target starting with "http://" or "https://" is cut down to its path and its authority is thrown away, so the host check still reads the Host header. RFC 9112 section 3.2.2 says the target's own authority wins. Any other scheme goes through untouched.

I want four hooks for subclasses. `pauseBody` is called from inside `processBodyData`, and `resumeBody` later. `deferResponse` and `respondLater` are for `httpResponse`. `setRefusalStatus` is for `admitsBody`, so that a full disk can be answered with 507, which also needs a reason phrase. `requestHost` is computed once in `beginRequest`. A paused body sets a flag that `readAvailable` and `deliverBody` both check. While paused, the connection stops watching for reads, and I disarm the deadline with `armDeadline(0)`, because the wait is ours and not the peer's. A deferred response works the same way: the state stays `Responding`, reads stop, and the deadline is disarmed.

`resumeBody` must not run `processInput` directly. It will often be called from a timer or a completion callback, but it may also be called from inside `processBodyData`, and re-entering `deliverBody` there would be wrong. So it counts as progress, watches the socket again, and queues `processInput` on the event loop. `respondLater` does nothing unless a response was actually deferred and the state is still `Responding`. This means a late call after the connection has moved on has no effect. After sending, if the connection is back in `ReadingHead`, I run `processInput` so that a request the peer sent right behind this one gets its answer next.

To keep pausing meaningful, the bytes buffered ahead of the consumer must stay bounded. While a body is being read, I size the room to the lesser of `kBodyChunkSize` and the bytes still to come, minus what is already buffered. I clamp the remaining count to at least 1 so the room never comes out zero by accident. Each read then holds at most one chunk, and in the common case `deliverBody` can swap the buffer into the chunk instead of copying it. The loop in `readAvailable` must also break when the body is paused. The pause flag and the refusal status are reset in `beginRequest`, and `respond` clears the pause and defer flags.

For absolute-form targets, I treat a "://" that comes after a scheme in a target not starting with '/' as absolute form. The scheme is lowercased; anything other than http or https gets 400. The authority, meaning everything up to the next '/' or the end of the target, becomes `m_requestHost`; otherwise that field holds the Host header. The subclass handling Wi-Fi sharing then switches its host and source checks to `requestHost()`. Its upload path can also use the new hooks, but that needs its own look.

The tests should pin down two things. First, a paced connection that pauses after every chunk and answers a POST later still receives a body of several chunks whole and in order, with "posted later" arriving before the answer to a pipelined GET. Second, an absolute-form target's authority is what `requestHost` reports, even when the Host header says otherwise.